The list-file saver always writes through a fixed `path + ".tmp"` file. When a write fails, that stray temporary file can stay beside the list. A request still waiting when the saver is destroyed is also dropped. Saves should leave no leftovers on failure, and a pending final save should not be lost at shutdown.

Today the header documents that each write goes to `path` + ".tmp", is flushed, and is then renamed over `path`. The destructor only waits for a running write. A fixed temporary name has two costs. Every write shares the same file name, and a write that fails partway, for instance on a full disk, can leave that `.tmp` behind. Separately, a request queued while a write runs is lost if the saver is destroyed before its turn, and that request may be the closing save. I want each write to get its own temporary file beside `path`, probably something like a QSaveFile-style unique name, removed on any failure. I also want the destructor to drain the one waiting request after the running write finishes.

Tests can no longer check only for `apps.json.tmp`. They need to scan for any `apps.json.*` that is not a `.broken-` copy and expect none, both after a good save and after a save that fails on a full disk. A test should also check that destroying the saver with a queued request writes the latest text.